Fault-injection tests today rely on a separately preloaded library that is steered through environment variables. If a run is not set up with the preload, every such test fails, and a test cannot tell whether a fault actually fired. The faults should be available in every test program without special setup, and each should report how often it struck. Tests also need more faults: syncs of folders that fail, a count of how often a path is opened for reading, and opens that fail, either the first few or only those that ask not to wait, as happens under another process's write lease.

Right now the header only configures an external library. faultInjectionLoaded asks dlsym whether a symbol named tdr_fault_injection_loaded exists. SyncFails and SwappedForFifo each hold faultinjection::Setting members that qputenv a variable (TDR_FAIL_SYNC, TDR_FAIL_SYNC_ERRNO, TDR_SWAP_FOR_FIFO) on construction and qunsetenv it on destruction. The preloaded library presumably reads those variables on each intercepted call. Nothing comes back from it, so a test that expects a sync to fail cannot confirm that the fault hit the file it meant.

The environment is the weak point. It needs LD_PRELOAD set up outside the program. It carries only strings. Changing it while Qt's threads may be reading it is a poor thing to rely on. And it offers no way to return a count. I want the faults in the test program itself. FaultInjection.cpp defines the C library's open, fsync and fdatasync. Because the program's own definitions come before libc's when symbols are resolved, both the program's calls and Qt's calls reach them. With no guard alive they just forward the call. The guards then become ordinary classes declared here and defined in FaultInjection.cpp. They set state in that file directly and can expose counters: failed(), swaps(), opens(). A small faultinjection::Guard base with a protected default constructor and deleted copy operations replaces Setting. It keeps guards non-copyable without repeating that in each class. I will allow at most one live guard of each kind. That keeps the state to one slot per kind rather than a list.

faultInjectionLoaded stays, because a test must still refuse to pass when the calls bypass these definitions. For example, a build might not link them, or Qt might reach open through a path that skips the interposition. Its new definition has to prove that both the program's and Qt's opens arrive. How it does that, and whether open64 or openat also need defining for Qt's calls to arrive, still needs a look.

The new faults have edge cases. SyncFails gains an Of parameter, and with Of::Folders it fails only syncs of an open folder, not of files. OpensCounted counts opens for reading of whatever sits at the path, and a stat is not an open. OpenFails fails the first `times` opens, or all of them when `times` is negative. With Which::NonBlocking it fails only opens carrying O_NONBLOCK, which is how a file under another's write lease behaves. Counting opens for failure has to respect the limit exactly. The defaults stay EIO and files for SyncFails.

Beyond this header, FaultInjection.cpp needs rewriting, the build has to link it into every test program, and the preload setup in the test runner should go. Tests should pin down several things. faultInjectionLoaded is true in a normal build. Each counter matches the number of faulted calls. OpenFails stops after `times` failures and fails everything when `times` is negative. NonBlocking leaves blocking opens alone. Folder mode does not touch file syncs. Once a guard is destroyed, calls pass through untouched.